When a photo's clock offset is changed, the list keeps its current order even if the user had sorted it by time, so the photos end up out of the order the sort promised. Shifted times also carry no visible mark, so the user cannot tell which photos were adjusted or by how much. A list sorted by a command should stay in that command's order after a shift, and an order the user arranged by hand should stay as it is. Shifted times should be visibly marked, and the shift should be readable in a form like "+1 ч 5 мин".

Today SetTimeOffset in PhotoListModel changes the rows' texts but keeps the order. That was fine for a hand-made order but wrong after SortList: sorting by shot time and then shifting one camera leaves rows out of place. To tell the cases apart, the model needs to know whether the current order is still the one a sort gave. I'll keep an optional SortKind, set by SortList and cleared by anything that reorders or extends the list. MoveSelected clears it, and EndBatch clears it too because appended rows leave the list unsorted. SetTimeOffset then re-sorts by that kind when one is set. The re-sort goes through Reorder so persistent indexes move with their records. A signal, appliedSortChanged, lets the main window reflect the state, and an AppliedSort accessor lets it read it. I still need to check whether DeleteRows and Clear should keep or drop the state. Deleting probably keeps a sorted list sorted, and Clear probably resets it.

For the marker, I want it on the shot-time column, falling back to the file time when a photo has no shot time. A static ShiftMarker and an OffsetText formatter keep the look consistent with the time-shift dialog. Tests should pin down four things: a shift after a sort re-sorts the list, a shift after a move or an add leaves the order alone, the marker lands in the right column, and OffsetText reads as expected.